When a replication run fails, the reason is always written onto the event being processed, even when that event is not at fault. Examples are a dropped connection, a log file that cannot be written, or a failing queue statement. The event then looks failed, and "skip failed" passes over it on the next run. Only errors that come from the event's own handler should mark the event. Other failures should leave it pending and clean, so it is replicated normally next time.

Today the catch block in `Corrida::ejecutar` writes the reason onto the event through `cola::guardarError` whenever there is a current event (`actual_`), a queue connection (`colaActual_`) and the run is not silent. It does this for any exception, wherever it was thrown. So a failure outside the handler is blamed on the event, and a lost connection is too. That includes writing the log and the queue bookkeeping in `procesarCola`. With `noReintentarErrores`, the next run then skips an event that never really failed.

I need to know whether the error came from the handler's work. The clean way is a member flag, `enManejador_`. It is set just before the destination transaction opens in `procesarCola` and cleared after the confirm or rollback. If anything in `m->aplicar` throws, the flag stays true when the catch in `ejecutar` runs. The flag is also reset at the start of each run, so a value left from a previous failed run does not leak in. A lost connection is still excluded even inside the handler, through `ErrorBaseDatos::conexionPerdida()`, because it says nothing about the data. Classifying by exception type alone would not work. A failing queue statement and a failing handler statement are both `ErrorBaseDatos`, so only the position tells them apart. A posting error recorded via `estado_.error` is left as it is, since its reason is already saved.

The tests should check two things. In the connection-lost-mid-event case, the event stays pending with an empty error, and the next run with `noReintentarErrores` still processes it. A log directory that does not exist should end the run with an error naming ENVIO.TXT, and the event should be left unmarked.